Errors trapped while the program's parts are being built, or while they are being torn down, never reach the engine's log. They should be logged for as long as the engine exists. Failures during start-up and shutdown are exactly the ones we need to see.

Right now the error reporter is the last member of the parts class. It is constructed only after settings_, shieldAlerts_, tray_, gridSlot_, shell_ and the rest are in place. Because members are destroyed in reverse order, it is also removed first. So any error trapped while those parts are constructed or destroyed misses engine_.LoggError. The old comment treated "put back first" as the goal, but that gives the reporter the narrowest possible window.

I will declare it right after engine_. Its lambda only touches engine_, so the one ordering that matters is that it comes after the engine and goes before it. Placing it directly after engine_ does exactly that. Errors from window_, timers_ or the engine's own construction still fall outside, which is unavoidable. The constructor's initializer list should move to the matching position so it follows declaration order. A test should check that an error trapped while building settings_ and one trapped while destroying shell_ both reach LoggError.